The result window's row kinds carry their own copy of the voucher kind names as Chinese text. The drill-down routing table copies those names too, along with its own issue-kind numbers. The ledger already defines these kinds, so the duplicates can drift apart. I want the result rows and the drill-down to take the names and the issue kind from the ledger's kinds. The direct in-out voucher is the one exception and keeps its own text.

Right now resultKindOf compares the row's kind text against a table of thirteen Chinese strings. The drill-down Route array repeats the same strings and adds an issueKind of 0, 1 or 2 to each entry. The header comments list the strings a third time. None of this refers to ledger::Kind, so if the ledger's names or issue codes ever change, the result window quietly stops recognising rows or opens the wrong issue kind. My plan is a single mapping in ResultRow, from twelve ResultKinds to ledger kinds, exposed as ledgerKindOf. resultKindOf then checks the direct in-out text first and otherwise asks ledger::kindNamed. The drill-down drops its text and issueKind fields and gets both from ledger::kindText and ledger::issueCode. Because a direct in-out row has no ledger kind, it falls back to directInOutKind() with issue kind 0. Other also has no ledger kind, which is why ledgerKindOf returns an optional.

The two names that differ need care. UnitReturn maps to RequisitionReturn and TransferUnitReturn maps to TransferIssueReturn. The account-kind list keeps its own wording for a few entries, namely "供给退货" and "领料退库", so those stay as literals. Tests should check that each voucher kind's ledger name round-trips to its ResultKind. They should also check that unknown text gives Other, that ledgerKindOf returns none for Other and DirectInOut, and that the drill-down's text and issue code equal what the old table produced.